Several test files for listings, reports, receipts and invoice searches do not follow the project's configured code formatter. Some lines run past the column limit, some wrap in odd places, some braced lists are packed in ways the formatter would not produce, and there is a stray extra blank line after the includes. Running the formatter on these files therefore produces unrelated churn in later changes and makes reviews noisy. I want these tests brought into line with the formatter's output so a formatting pass leaves them untouched. What the tests check and how they behave must stay exactly the same.

Right now the listing tests in this file mix hand-wrapped and overlong lines. The expected rows for unnumbered invoices, clients with a balance and searches by reference are built by joining string literals with `k(...)`, `nombre(...)` and `m15(...)`. Those expressions either run past the formatter's column limit or break at points the formatter would not pick. For example, the `exec(db(), QStringLiteral("update TR000043 ...").arg(sinCodigo))` call sits on one long line, and the `p.partes` expectation is split across two lines even though it fits on one. There are also two blank lines between the includes and the anonymous namespace.

The cause is simple: these files were written or edited without the formatter being run afterwards. Every later edit that touches them and runs the formatter would drag in a wave of whitespace changes that have nothing to do with that edit. So I am doing the formatting on its own now, keeping the meaningful changes clean.

I am not hand-tuning layout to match my own taste, and I am not changing the formatter configuration to suit the existing code. The configuration is the project's standard, and the other test files in this same pass get the same treatment. For instance, the `QStringList` built in the `fila` lambda of the due-dates listing test and the `casos[]` table of currency conversions get one element per line once they no longer fit. Whatever the formatter emits is the target, so a rerun is a no-op. That means some breaks land in slightly awkward places, such as a `u'|'` starting a continuation line or `EXPECT_EQ(` hanging on its own line before its arguments. I accept that rather than fighting the tool with manual layout or off/on comments.

The one thing to be careful about is that only whitespace moves. String literals must not be split or merged. Concatenation order must stay identical, and so must the parentheses around the braced `QStringList` initialisers inside `EXPECT_EQ`, because they keep the macro from seeing the commas as argument separators. I also need to check that no trailing comments in tables move away from the entries they describe. In the due-dates cases table, the notes about half a cent, the last day, the day after and the first day must stay attached to the right rows.

Nothing outside the test sources needs to change. No production code and no formatter configuration is touched. Other test files with the same drift, such as the receipts, client listing, invoice search and due-date tests, get formatted in the same sweep, so the whole test tree is consistent rather than just this one file.

There is no new behaviour to test. The check is that the suite builds and every existing test, including the parameterised `ListasTest` cases, passes with the same expectations as before. A second run of the formatter should also leave these files byte-for-byte unchanged. If any test's expected text differed after reformatting, that would mean a literal was damaged, and I would treat it as a mistake, not as a new expectation.